A failed lookup keeps only its human-readable reason in the history, for example "HTTP 503, 3 tries". The machine-readable code that the output lines now carry, such as http-503, proxy-auth or not-a-number, is lost once the lookup is stored. Reading the history back gives no code, so anything sorting failures by kind has to parse prose.

The history should keep each failure's code and give it back. Existing history files should pick this up without losing rows or moving their columns. A file that cannot be written should still be readable as it is, with empty codes and no change to the file.

Today the store reads and writes a lookup as number and time, then the columns from LookupColumns(): source, ok, the value columns, error and reason. LookupAt fills Lookup from those positions, and Insert binds error and reason only when a lookup failed. The schema is built by the steps in kMigrations, and kVersion is their count. Brought up to date, a file ends at user_version 4. Nothing anywhere holds a code, so Lookup::code, which the output formats now print, is always empty after a round trip through the history.

The fix is one more migration step: ALTER TABLE lookups ADD COLUMN code TEXT. I prefer this to a table rebuild because ALTER ADD COLUMN puts the column last, so the earlier columns keep their positions. It also leaves existing rows with NULL codes, which Text() presumably reads as an empty string. Because kVersion follows the array's size, a new file and an upgraded file both land on the new version without me touching a constant. Working out codes for old rows from their reasons could be done later by a reader; the store itself should just leave them empty.

The hard case is a file of version 3 opened where it cannot be written, such as on a read-only mount. The migration cannot run there, yet reading must not fail and the file must stay byte for byte the same. So after Prepare I check with pragma_table_info whether lookups has a code column and remember that in m_codeColumn. LookupColumns then takes a flag, and when the column is missing it selects NULL in the code's place, so kCodeAt still lines up. LookupColumns also needs an optional table prefix for the queries that join tables, which is why it stops being a cached static string. Every query that uses it has to pass the flag. Summaries is the one I most need to check, since it probably joins.

The new constant kCodeAt sits just after kReasonAt, and kColumnsRead grows by one. LookupAt reads the code, and Insert binds it alongside reason for failed rows. A successful lookup keeps a NULL code, which reads back as empty.

On tests, the round-trip test should set a code on a failed row, expect it back after reopening, and expect an empty code on the row with values. The upgrade test currently hard-codes version 4. That would break with every new step, so it should compare against the version a freshly created file gets. A new test should then build a version-3 file with two failed rows. Under a read-only remount, which is skipped without root, reading it must give the reasons with empty codes, Summaries must work, and the bytes must be unchanged. Opened writable, the same file must gain exactly one code column, placed after reason. A new failure recorded with code proxy-auth must come back from both Read and Latest, the old rows must keep empty codes, and the version must match a new file's.

Other places need a look too. The batch output formats and the command-line tests already expect a code field and column, and they probably read stored lookups through this store, so their expectations depend on it carrying the code.